The collector's dump records and journal lines print a client's address as four dotted bytes taken from a 32-bit number. That form only works for IPv4. Clients may now reach the collector over IPv6, so those records would show the wrong host or no usable host at all. Each dump record should name its client's real address, whether IPv4 or IPv6, in the same form used elsewhere in the collector.

Today SalvorRecordOfSlot builds the host name in a 16-byte stack buffer with snprintf and SALVOR_IP_BYTES(slot->clientIP). It then uses that buffer for rec->host and for the "host" field of the JSON line. This assumes clientIP is a packed IPv4 word. The rest of the server is moving to NetIp: SalvorCreateDumpFile, SalvorProcessDatagram and the log helpers now take const NetIp &. So slot->clientIP probably becomes a NetIp too, and this formatting would no longer compile. Even if it did, 16 bytes cannot hold an IPv6 text form.

I would rather not write another local formatter here. The shared address helper header already offers a text form (SalvorAddrText, next to SalvorAddrHex), so I include salvorAddress.h and build one SalvorAddrText from slot->clientIP. Its text fills both rec->host and the "host" field, so the record and the journal line always match. The object has to live through the whole function, because the JSON line is built after rec->host is set. A test should record one IPv4 slot and one IPv6 slot. It should check that the IPv4 host still reads as the dotted form and that the IPv6 one appears whole in both rec->host and the JSON line.